Several tests check the same behaviour twice: chunking text into 1024-character pieces, CR/LF handling across chunks, reply framing, name and jack decoding, setlist slots. Trim the overlap so each behaviour is pinned in one place, keeping failures unambiguous and the suites cheaper to maintain.

PiecesOf1024 calls PedalLink::pieces directly. It checks that 2500 characters split into 1024, 1024 and 452, that an empty string gives no pieces, and that exactly 1024 characters gives one piece. Before I drop it I still need to confirm where else the 1024 split is exercised, probably through the paced-send tests that drive LinkRig. If the exact-1024 boundary and the empty input are not pinned there, I have to move those checks rather than lose them. The same applies to the other suites. The split CR/LF framing overlaps the SerialHandler line-framing check, and that check in turn duplicates the LineFramer tests.

The companion cuts follow the same rule. SerialHandler keeps only the part that says port errors are logged without a dialog, so the dialogs.shown.clear() workaround for the ";" alert goes away with it. The large names, jack codes and option bits parser test shrinks to just the option bits, written as a small table over five songs. Its fourth entry, 255, pins bits seven, six and four all set, and it still checks badLines is zero. The setlist-slot test goes too, because EveryPageDataKeyRoundTrips already asserts Setlist slot mapping. I should check that name and jack decoding, including the unknown-code case, are still covered somewhere.